Pi and its multiples are spelled out separately all over the program. The drag kernels, the angle reducers, the line response, the map headers and several output routines each keep their own private copy or bare literal, written with varying digit counts (3.1415927, 3.14159265, 3.14159274, 6.28318548, 2.5066283). It is hard to tell whether these are meant to be the same value, and each new routine adds another copy. I want one shared set of single-precision pi constants that every routine uses. Every computed result and printed value must stay exactly as it is now.

In environment/drag_kernels.cpp, an anonymous namespace declares `pi` as 3.1415927f and `two_pi` as 6.2831855f. FCF_SUB_EXACT, SURF_DRAG_PRP and OSC use those. FCF_SURF_PRP goes further and writes 2.5066283f (sqrt of 2 pi) and 6.2831855f inline. The shared angles header already has `pi_single`, but this file does not include it, and neither does the line response file, which keeps its own `two_pi`.

I want all of this to read from the angles header. I'll widen that header to hold `pi_single`, `two_pi_single`, `half_pi_single`, `quarter_pi_single` and `sqrt_two_pi_single`, each the float nearest its exact value. Then the kernels file includes `util/angles.h`, drops its two local constants, and uses the shared names. The sqrt(2 pi) and 2 pi literals in FCF_SURF_PRP get the same treatment.

The main risk is changing a number without noticing. I checked that the different spellings collapse to one float. 3.1415927f, 3.14159265f and 3.14159274f all round to the same single-precision value. 6.2831855f, 6.28318531f and 6.28318548f are likewise one float. 1.57079637f and 1.5707964f are one float too. So swapping them in changes no bits. A literal that is genuinely rounder, such as a routine's own 3.14159, is a different float, and I leave it alone. I also keep 0.85840726f and 376.99112f in FCF_SURF_PRP as written. They look like 4 − pi and 120 pi, but they are not in the shared set, and rewriting them as expressions could round differently.

I could leave each file's anonymous-namespace `pi`/`two_pi` and just initialise them from the header. That still leaves two names for one value in every file. Once the header is included, a local `pi` beside `pi_single` only invites confusion, and a new local `two_pi` would just repeat the header's. Removing the locals outright is cleaner.

The same sweep has to reach the other users:
- The angle reducers REDRAD, ANGSYM and REDRAD_SYM move to the shared names. Their anonymous namespace ends up empty, which is harmless.
- CATSTR in the line response uses pi and the 2 pi period.
- The map header's heading step, turret half-width and flip should be written with the shared names.
- The natural-period printing and ACCOUT's periods move over.
- storm_factors and VESL1 move over.
- RAOOUT's tabulated periods and wavelengths move over.

Each of those files needs the include unless it already reaches the header transitively. That still needs a look per file, because anything else in them still spelling `two_pi` will fail to compile, which at least makes misses loud.

A test should pin the equivalences directly, with static_asserts that `pi_single` equals 3.14159265f and 3.14159274f, `two_pi_single` equals 6.28318531f and 6.28318548f, and `half_pi_single` equals 1.57079637f. Beyond that I'd compare OSC, FCF_SURF_PRP, FCF_SUB_EXACT and SURF_DRAG_PRP bit for bit against their current outputs over a spread of inputs. For OSC that means covering both the collinear branch and the general branch. The angle reducers need the same bitwise check at values near ±pi and multiples of 2 pi. Printed periods should come out character-identical.